Several test fixtures each carry their own identical copy of the helper that fills a clsPensione2013 from an input for 31 December 2013 and computes it. The copies can drift apart. The tests should share one definition of how a 2013 result is computed, so every suite builds its fixtures the same way.

In this print test fixture, a static Calcola makes a shared clsPensione2013 and calls Fill with CreaData(2013, 12, 31), then calls CalcolaPensione2013. The same body is repeated in the layout-checking fixture, in the Certificati fixture (there as a non-static member), and as a free function in the field-by-field certificate tests. If one copy changes its reference date or setup, some suites test a different computation without anyone noticing. A shared helper in the test namespace, test::Calcolato2013, removes that risk. I am not moving the helper into a common base fixture: the free-function copy sits outside any fixture, and those suites derive from different bases, such as test::ConDatabase.

Each caller changes from Calcola(x) to test::Calcolato2013(x) and keeps the shared_ptr it gets back, because some callers pass it on to PreparaCud2014. The helper must keep the same date and the same call order, so every existing expectation still holds unchanged. That makes the current test suites the check on the helper. It probably needs no dedicated test of its own.